The front end only ever gives the platform the 320x240 raster surface. On a large window that picture is a blocky enlargement of a vector display. The platform should also be able to show the beam's lines drawn at the display's own resolution, with an optional glow, and switch freely between that and the exact picture. The lines should stay the same after a switch, and a reset should blank the picture until the machine draws again.

Today frontend_startup sets up the platform and takes its screen surface. frontend_frame composes the intensity buffer into that 320x240 surface, and frontend_reset resets the machine and refills the intensity buffer. Nothing keeps the beam's segments as lines, so a platform can only scale pixels. The beam already reports every segment it draws through beam_observer. That hook belongs to tests and tools, so taking it over here would clash with them. Instead I use a separate beam_picture_sink with the same signature, called beside the observer. At startup I point it at vector_add_segment and clear the recorder. I also hand the platform a callback through platform_set_picture. That callback is a small function in the anonymous namespace that fills a vector_options with the glow flag and calls vector_render at whatever width, height and stride the platform asks for.

Segments are recorded whatever the platform is showing, so switching pictures keeps the trails. frontend_frame calls vector_end_frame after compose_frame so the recorder can age its frames. frontend_reset calls vector_clear, so old lines do not survive a reset. Startup clears as well, because a test or the browser page can start up a second time. A test should get the picture from the headless platform. It should check that the picture is dark before the first frame, lit after the title has run, dark again right after a reset, and lit again after more frames.